The tarnik commands do not agree on exit statuses. A file that cannot be read or written ends check with 1, and each command words its errors its own way. Every command should use the same statuses and the same "tarnik NAME: FILE: reason" error format, so scripts and editors can tell leftover findings from real failures.

Today the only exit status this header defines is kUsageError (2), with UsageError, and its comment covers only bad usage and data that cannot be opened. The check command has its own Error helper that prints "tarnik check: message" and returns 1. Under that scheme an unreadable file, a non-UTF-8 file and an interrupted run all end with 1. That is the same status typo gives when quotation marks are left, so the codes mean different things in different commands. The dispatcher in RunCommand also handles --help itself and prints --version text from a literal written right there.

I'll keep the whole convention in one comment. 0 means nothing is left to do. 1 (kFindingsLeft) means findings are left for the user. 2 means bad usage or input, data or output that cannot be read or written. pipe and list still end with 0, because editors treat any other status as failure. I'll add a ReportError that puts the file before the reason, leaves the file part out when the file is empty, and returns a status that defaults to kUsageError. check's Error then just calls it. I'll move the version string into kVersionText so it can be printed from elsewhere, probably from the commands' own option parsing, which will also take over --help. Tests should check both message shapes and the new statuses, for example that an unreadable file in check now ends with 2 and an interrupted run with 1.